After choosing a price unit in the Data Format dialog and pressing OK, the settings file gets the new unit code but the program keeps the old one. Any later write of the settings file, such as a language switch or pressing OK again, puts the old unit code back. The chosen price unit should stay chosen, in the file and in the program, until the operator changes it.

Today applyDataFormat builds two records from the held one: a file record and a held record. Both carry the decimals, country, store mode, root text and an own currency text. Only the file copy gets the new gPriceUnit, though. saveDataFormat writes the file record and then stores the held record in gSettings(), so the program keeps the old code. The file is written from gSettings() again on a language switch or a second OK, and that write restores the old code, silently undoing the operator's choice. Reopening the dialog probably also shows the old unit, since the form is built from the held record.

The split was meant to let changes wait for the next start. The price-unit code is only read by this dialog and by the writers of the file, so nothing is gained by holding it back. I'll set gPriceUnit directly on next and return a single SettingsRecord, which makes DataFormatResult unnecessary. The header comment needs rewriting to say the written record is also the held one. The rules stay the same: "RMB" gives 0, "$" gives 1, any other non-empty text gives 2 plus the own currency symbol, and empty text keeps both the held code and symbol. A failed write still leaves gSettings() alone. A test should pick "$", press OK, then write the file again or reopen the dialog, and check that code 1 and "$" survive.